The register window test for flagged names only covers one case: a single group of two look-alike pupils who can be joined. It never checks what happens when the class also contains a name typed with the typographic apostrophe (’) instead of the plain one, which the archive keeps apart and flags for the teacher. The fixture class should include such a row. The test should then confirm that the pane lists both kinds of flag, that the class count stays right, and that joining still acts on the intended group.

At present, `makeClassOfThirty` builds the class by importing each computer's export into the register. Nothing in it produces an apostrophe-flagged name. The flagged-names test therefore expects exactly one group of two pupils. It joins group 0 and checks that the class drops from 31 to 30 rows. Because `joinGroup` takes positional indices, a second group in the pane could silently shift what index 0 refers to, and that path is untested.

I'll extend the fixture for one computer (pc == 1). After its export is imported, I open that computer's archive with `Database::open`, insert into `tabtesti` a row for D’ANGELO SARA written with U+2019, close it, and import the archive as well, using the same date. Every step but the close returns nullptr on failure, as the rest of the fixture does. This needs the database header. I'd rather write the row into a real archive and import it than fabricate pane state, because that exercises the import's own flagging.

The test should then pin several things. The class still shows 31 rows, so the typographic row probably doesn't surface as an extra pupil. The pane holds two groups. The apostrophe group comes first and counts as one pupil. The look-alike pair is group 1 with two pupils. Joining group 1, pupil 0 brings the class to 30 rows and leaves that group with one pupil. Other tests that use the same fixture probably need a look in case they count imports or flags.